The decay constant from a half-life is worked out separately in several places, and they disagree. Some let an infinite or subnormal half-life through and end up with a zero or infinite rate. Others treat it as stable. Every component should use one shared rule for when a nuclide decays and at what rate, so that burn-up, schedules and decay quantities agree.

Today the careful version lives in the decay-chain code under kova_decay::decay_chain. It returns nullopt for an absent, non-positive, NaN or infinite half-life, and also when ln 2 / T overflows for a subnormal T. The matrix builder and estimated_share use a looser inline check. They only test that the half-life is present and greater than zero, so an infinite half-life yields lambda 0 but still counts as decaying, and the smallest subnormals yield an infinite rate. The transmutation stepper reaches into the decay library just to borrow the careful function.

I want that logic in the chain model itself, next to ChainNuclide, which every caller already depends on. That means two overloads, one taking an optional half-life and one taking a nuclide, with LN2 from the common constants. The kova_decay copy and its declarations go. The matrix builder, the stepper, make_setting and estimated_share then call kova::chain::decay_constant. A table test should cover these half-lives: 10 s, the smallest normal, the largest subnormal (finite result), denorm_min (overflow, so nullopt), the largest finite value, absent, ±0, negative, infinity and NaN. Each case runs through both overloads.